The test fixtures have no way to make a plain RGB profile with chosen primaries and one gamma, such as Adobe RGB, a camera's wide gamut, or made-up primaries. Tests need such profiles to check the import conversion on wide and near-degenerate gamuts, where negative light appears.

The fixtures header declares makers for Display P3 (matrix-shaper and tabled), LittleCMS's sRGB and a linear grey profile. None of them takes arbitrary chromaticities. The matrix-shaper conversion is being reworked to pack the red, green and blue light into a 64-bit word, raised so no field is negative, and to fall back to LittleCMS's per-pixel transform when the light is out of reach. Only wide gamuts and primaries almost in a line reach those paths. So the header gains one general maker: six chromaticities as a std::array<double, 6> (x, y of each primary), a D65 white and a single gamma shared by all three channels. That covers Adobe RGB, a wide gamut and primaries almost in a line with one function, where a maker per profile would not.

The header needs <array>. The definition builds the profile with cmsCreateRGBProfile from one gamma curve used for all three channels, then frees the curve. The tests should add rows for Adobe RGB at gamma 2.2, a wide gamut at 1.8, and primaries almost in a line. Each row compares the converted PNG against the expected colours, allowing 1 level of error.